Code that asks which input of a sizing method plays which role is scattered. The highest pressure, the ripple, the precharge, the performance field and the gas-law pressures are each found by checking the method id or looking up an input by name. Each method should declare these roles once, and every place that needs them should read that declaration. The header comment for HighestPressureMpa should then describe the rule in general terms rather than listing the input names of each method.

At present HighestPressureMpa has a special case for MethodId::PulseD, where it adds Pp and deltaP. For every other method it chooses "p2" or "P2" depending on whether the method is Aux, and converts from that input's unit. CaseRatio repeats the same choice between p2 and P2. PerformanceIndex, PrechargeIndex and GasLawOf each keep their own per-method switch. Adding a method, or renaming an input, means finding and editing every one of these. Once each method carries roles (highest, ripple, precharge, performance and the gas inputs), HighestPressureMpa becomes a simple rule: take the highest pressure, add the ripple when there is one, and convert with the method's pressure unit through PressureToMpa.

The header comment has to follow that rule and still mention bar for shock C and Pa for pulsation A, since those are the units being converted from. I keep kNoInput as the marker for a missing role, so precharge and ripple can be absent. Tests should check that pulsation D returns Pp + deltaP converted to MPa, that shock C converts from bar, and that pulsation A converts from Pa.